The streaming JSON writer can only produce Go-style output. Strings always get Go's escaping: U+2028 and U+2029 are escaped, and invalid bytes become a `\ufffd` escape. Keys come out in whatever order they were given. NaN or infinity makes the whole write fail. Some consumers need a different output: canonical text with keys in byte order at every depth, only the escapes JSON requires, non-finite numbers written as null, and no copies of possibly secret text left in freed memory while the buffer grows. These should be opt-in writer settings, with a test that pins down the exact bytes.

Today the writer's only setting is `escape_html`, passed to `AppendString`. That function chooses the HTML or plain safe-byte table. It always writes `\u2028`/`\u2029` as escapes and replaces each byte that does not start valid UTF-8 with the six-character `\ufffd`. `AppendDouble` refuses NaN and infinities, and the writer then stops being ok. A parsed `Value` carries its source text, so writing it back reproduces the child's own escapes and member order rather than anything canonical. None of the requested behaviours can be switched on.

I will keep one quoting routine and give it a `minimal` flag, rather than copying the loop. The minimal path differs in three ways. It ignores HTML escaping, it leaves U+2028/U+2029 as raw bytes, and it writes U+FFFD as its three UTF-8 bytes instead of the escape. `AppendString` keeps its behaviour, and a new `AppendMinimalString` exposes the minimal form. The settings go into an options struct instead of more positional bools. For wiping, a `Reserve` step runs before each append when `wipe_on_grow` is set. If the spare capacity is too small, it copies into a larger string, zeroes the old bytes with `explicit_bzero`, and swaps. Before quoting, it reserves six bytes per input byte plus two, since `\u00xx` is the longest expansion, so quoting itself never reallocates.

Some edge cases need care. With sorting on, a parsed value has to be re-encoded instead of copied. Number literals like `1.50` must survive unchanged, and the decoded strings are what get re-quoted. DEL (0x7F) is not a control character below 0x20, so it stays raw, while 0x1F becomes `\u001f`. The constructor still reserves at least `kInitialSize`, so an `initial_capacity` of 1 does not really give a one-byte buffer.

The test should cover several things:
- a nested parsed object, checking sorting at every depth, escapes undone, `\t` kept short and `\u0001` kept as an escape;
- NaN passed directly and infinity wrapped in a `Value`, both becoming null;
- `AppendMinimalString` on invalid and control bytes;
- a long string of control bytes written with wiping on, compared byte for byte against the same document written without it, including a `Raw` piece whose keys are expected to come out sorted.